The sales price import step ("Importerar försäljningspriser") does not say up front how many price lists it is about to process. Anything that follows the import's events, such as a progress display or a log reader, only sees items one at a time and cannot show a total or a percentage. The import should report the total number of price lists as soon as the section starts, before any per-item events. It should do this in every case, including runs that stop early with an error. The expected event logs in the sales price tests should reflect that.

The tests compare a recorded event log against a raw string. For the sales price import, the log has a "step" line with the step number 13, then a section opened with "+ Importerar försäljningspriser". After that come item lines such as "- Försäljningsprislista - #2" and messages prefixed with a level in brackets, like "[1] Ändrar prislista: PL1" or "[8] Ändrar grundpris för artikel: A100". Nested sections such as "+ Importerar stafflingar" appear inside items. Nothing in the section tells a listener how many items will follow, so a consumer cannot size a progress bar until the run is over.

I want the importer to emit a count event right after it opens the section and before the first item. The recorder should render it as an indented "count N" line at the same depth as the item lines. The count should be the number of sales price list records in the input. That is 3 for the multi-list fixtures and 1 for the single-list ones.

An item numbered "#2" can appear first while the count is 3. So the count has to be the size of the input collection, probably before any skipping or filtering. It is not the number of items actually visited.

I could have put the number into the section title, or let consumers infer a total from the item numbers. Changing the title text would break anything that matches on "Importerar försäljningspriser". Item numbers only show the position so far, not the end. A separate count event sits inside the existing section and keeps the title unchanged. It also leaves room for other importers to report their own totals the same way.

Edge cases matter here. Several cases stop early. One logs "[2] Prislista finns redan: PL1" and ends with "ImportSalesPrices false". Another runs under "check false" and fails with "[2] Nyckel PL2 finns inte bland definierade prislistor." Another stops at "[2] Försäljningspris finns redan". In all of these the count still has to appear, because it is emitted before any record is handled. One case lists "#2" and then "#3" before any messages, and it still starts with a single count of 3. The count must be emitted once per section and never repeated for nested sections like the staffling import, at least not in this change.

Beyond the importer, the event sink interface probably needs a way to carry a count. The test recorder has to format it as "count N" with the same two-space indent as items. Any other implementers of that sink, such as a GUI progress listener, probably need a look so that they accept or ignore the new event. The shared fixture kSalesEvents and every entry in kCases that covers step 13 need the new line. Other import steps that share the recorder may also need updating if they begin emitting counts. That still needs checking.

The tests should pin down four things. The count line comes directly after the section header and before the first item line. Its value equals the number of input price lists, with 1 and 3 as the fixtures here. It appears exactly once. It is present in both succeeding and failing runs, including the "check false" path.